The kill-while-packing test is too weak. It kills the pack child only three times, and the random delay can be zero, so some rounds kill it before packing has really started. I want more rounds, each interrupting a pack that is actually in progress, so losing rows on a crash is more likely to be caught.

Right now KilledWhilePackingLosesNoRow builds a 60000-row BIG table and thins it out. It then runs three rounds. In each round it starts a ChildProcess in the "pack" role, waits for "PACKING", sleeps for a random 0–60 ms from a seeded mt19937, kills the child, and checks that RowCount still equals the thinned count. A 0 ms sleep kills the child right after the marker, before it has probably moved much data. So those draws test little, and three rounds give few chances to land mid-write.

I'll raise the round count to five and move the sleep's lower bound from 0 to 10 ms, keeping the upper bound at 60. The seed stays fixed at 7, so the sequence of delays is still reproducible. The per-round assertion stays the same: no row is lost after any kill. I'm not touching the child process or the pack code itself.